The end-to-end tests can only check the wizard as a person drives it through its pages. We also need to cover unattended use, where a deployment tool runs velsetup.exe with switches or an INI file and nobody sits at the screen. For that, the machine helpers must be able to do four things. They must read and clear the wizard's installed-programs entry. They must tell whether the settings key exists at all. They must set up or stop services the way an earlier installation leaves them, including the older server program's service. And they must run a program to its end while recording every window it or its children show and which child programs outlive it.

Today the helpers do the following. They read text values from the registry through ReadText. They can read, write and delete settings. They query and remove services, list processes, read console lines and check whether a process is alive. RemoveService does three things in one block: it asks the service to stop, waits up to 20 s at 100 ms intervals for SERVICE_STOPPED, and deletes it. Nothing reads DWORD values, nothing checks whether a key exists without values, nothing touches the uninstall entry under the 32-bit view, and nothing starts a program while watching it from outside.

The unattended test needs a separate check for each of these. After an install it has to compare the entry's DisplayName, Publisher, DisplayVersion, InstallLocation, UninstallString, QuietUninstallString and EstimatedSize against what is expected. So I add a ReadNumber that accepts only REG_DWORD, next to a KeyExists helper. ReadProgramEntry fills the struct from these and uses empty strings for missing text values. That way the test can report each wrong field by itself instead of failing on the first missing one.

ResetMachine must also clear a leftover entry. DeleteProgramEntry opens the parent of kProgramEntryKey in the 32-bit view, runs RegDeleteTreeW on the last path component, and then checks that the key is really gone. If it is not, it throws, because a stale entry would make the next run's checks meaningless. If the parent cannot be opened, it simply returns. I treat that as nothing to delete, though this is arguably lenient.

For services, I pull the stop-and-wait out of RemoveService into a small Stop helper that reports whether the service reached SERVICE_STOPPED. RemoveService keeps ignoring that result, as it does now. The new StopService leaves the service registered and throws if the service cannot be opened or does not stop. RegisterService creates a demand-start service of its own process to imitate an older installation, for example of kOldServiceName. When asked to, it starts the service and waits up to 20 s for SERVICE_RUNNING. Reusing the Stop helper keeps a single definition of "stopped" instead of a second copy of the lambda.

RunWatched is the main piece. It starts the program and then polls every 100 ms until the root process exits or the timeout passes. On each poll it grows the set of descendants by parent id, repeating until nothing new turns up, and records each visible top window as class, caption and image, each only once. Every descendant is held open with a handle as soon as it is seen, so its process id cannot be reused while the run goes on. Without that, a later unrelated process could be mistaken for a member.

The parent-id walk has a limit: a child whose parent exits before the poll sees it is lost. I accept that at a 100 ms poll. After the loop I do one final look, then read the exit code without waiting. If the root is still running at the limit, I kill it and leave the exit code empty. I then wait up to 10 s for the descendants to end and list any still running in leftRunning. The root itself is left out of that list because the check starts after the first member. Tests should pin down three things: a quiet run shows no windows and ends with an exit code, a timeout yields no exit code, and the program entry and the absence of the settings key are read correctly after an uninstall.